Editing a development program entry silently overwrites whatever another user saved in the meantime. If two people open the same program record and both press save, the second save wins and the first person's changes vanish without any warning. The same problem exists for the status, amounts and office edit screens. Saving an edited program should only go through if the record is still as it was when the editor loaded it. Otherwise the caller should learn whether the record was changed or deleted by someone else, so the user can be told instead of losing work.

Right now `ProgramEntry::load` reads the program fields plus the office name for one `dev_progid`. `ProgramEntry::save` returns void. In "edit" mode it runs an UPDATE keyed only on `dev_progid` and never looks at whether anything was written. So a stale form overwrites newer data, and a row that someone else deleted just vanishes from the user's point of view with no error. The cause is simple: the load step keeps no marker of which version of the row the editor saw.

I'll use the PostgreSQL `xmin` system column as that marker. Every update produces a new row version with a new `xmin`, so it works without a schema change or an extra version column. The same approach is going into `StatusSave`, `AmountSave` and `OfficeRules`, and I want this file to match them.

`load` also selects `dev_prog.xmin::text` under a `row_version` alias, qualified because of the join with `offices`, and stores it in `row.version`. That means `ProgramEntryRow` needs a `version` field. The edit UPDATE gains `and ($8::text is null or xmin::text = $8)`. An empty version is passed as a null QVariant, so a caller that has no version keeps the old unconditional behaviour rather than failing every save.

When `affectedRows()` is zero I hand off to the shared `rowOutcome` helper with the table name, key column and `ids`. It can then tell "changed by someone else" apart from "deleted". Every other path returns `SaveOutcome::Saved`. The "save" insert path is unchanged apart from the return value.

`save` gets a new `version` parameter and now returns `SaveOutcome`. Every caller of `ProgramEntry::save` needs a look. Each one has to pass the version it loaded and act on a non-Saved outcome, for example by warning the user and reloading.

One edge case: a row that gets updated to identical values still gets a new `xmin`. So a no-op save by another user also counts as a conflict, which I accept.

Tests should pin down four cases. First, load then save with no one else writing gives Saved and persists the change. Second, load, then an intervening update, then save reports the conflict outcome and leaves the intervening data intact. Third, a save against a deleted row reports the deleted outcome. Fourth, an empty version still writes unconditionally.